The command-line logger records survey lines, but it cannot show the section of the line being recorded, so a result is only seen after processing. Users want to keep a live section during recording, with `--live-model`, `--live` and `--live-distance`, and have it written at END LINE and at quit.

Today CCliOptions holds the device, script, language and echo settings, and RunHeadlessLogger records, prints events, uploads and writes the survey files. There is nowhere to carry a request for a live section. I add three members. The first is bLive, set by either --live-model or --live, because the section is worth keeping for its summary even when no model file is wanted. The second is LiveSectionSettings live, so this header now includes live/live_section.h. The third is an optional path liveModel, since writing the file is separate from keeping the section. --live-distance only changes the placement inside live and does not set bLive by itself.

The parser has to reject an empty model name, a bad --live string, and markers:M where M is zero or not a marker distance. The logger detects END LINE as iRecordState going from 1 to 0, and it writes again at quit. A test should check both writes, the summary line, and the error messages.